Pool deletion and merge-related catalog work have no shared helpers in the storage catalog utilities. Callers that need to know whether a merge backup is running for a pool and resource, list pending merge jobs, query a pool's catalogs by request conditions, drop duplicate jobs, or delete a pool and confirm that with the backup daemon all have to do it themselves. I want these operations available in one place, with consistent behaviour on agents, which keep no merge jobs, and errors logged the same way everywhere.

The class is a set of static helpers. Every one returns a bool and writes its result into a caller-owned Object or Array, as adjust_devices_by_agent_uuid does. Nothing in it covers merge state or pool removal, so I'll add a group under its own comment in that same style. The merge checks have to work on an agent, which keeps no merge backup jobs. For get_running_merge_backup_jobs, that case counts as success with the array left untouched. check_merge_backup_state works differently: it returns false and logs when the jobs can't be read, so a caller can't take "no jobs readable" as "not running".

Pool deletion is two steps. delete_pool doesn't remove anything itself. It puts a "DeletePool" operation on the host's "storage_catalog" work queue through a general storage_catalog_queue_add, and the host's worker does the removal. An empty uuid is rejected up front. delete_pool_confirm tells the backup daemon. A 404 counts as success along with 200, so a retried confirmation after the daemon has already forgotten the pool doesn't look like a failure. It fails silently because the caller probably retries. get_catalogs_with_conditions reuses parse_params2 and the detail and online_only flags from query_catalog rather than adding a new filter format. An empty resource_uuids means no restriction. erase_repeated_obj keeps the first entry for each id and leaves the array unchanged if any entry lacks an integer "id".

Tests should cover these points. erase_repeated_obj keeps order and first occurrences, and does nothing to the array on malformed input. get_catalogs_with_conditions leaves no rows in the result when the query fails. delete_pool rejects an empty uuid. delete_pool_confirm treats both 200 and 404 as success and anything else as failure. The source file and the worker that handles "DeletePool" still need to be written or checked.